The batch JSON output has no way to report the operating-range scan that the new range view computes. Batch runs need the target, the limits, the Vin and load axes, and per-cell figures, reasons and marks. They also need the corners and which corner is worst for each figure, so that scripted runs can check a design across its input and load span.

The JSON writer class already has one static writer per result kind: WriteZvsMap for "zvs_map", WriteTonSolve for "solve_ton", and likely one for the gain curve. Each takes a TJsonWriter and the result object. The batch path now fills Design.Range from ComputeOperatingRange when the view is Range. Without a matching writer that result would probably never reach the JSON output. So I declare WriteRange(TJsonWriter&, const TOperatingRange&) next to the others and include operatingrange.h. I give it no display argument, because the range has no normalised or margin display option the way the ZVS map does.

The header comment sets the contract. It covers the target, the limits, the vins and loads axes, and per-load, per-Vin cells with Ton, frequency, V'out and every RangeQuantitiesOf() figure by key, plus the ZVS and two-on-time marks and the reason. Efficiency and total loss appear only when a loss input is set. Cells out of reach carry the scan's reach, and the corners carry their figures and the worst corner per figure. The batch code that emits the JSON probably needs a branch that calls this writer. A test should pin down the key names, that invalid cells keep their reason, and that the loss figures are left out when no loss input is set.